When the drive-bypass flag is toggled on the modelling stage, the wet part fades out and back in over 5 ms along a straight line. A linear fade has a corner at each end, and that corner can still be heard as a faint click on sustained material. The fade should follow a smooth raised-cosine curve over the same number of steps: flat at the start, flat at the end, and reaching exactly zero or full level on the last step. The engine should still stop once the fade-out finishes. The tests that check the fade sample by sample need to expect the new curve.

Two tests currently describe the bypass ramp as linear. In the Standard-mode test at 48 kHz with no oversampling, the expected wet gain during bypass is 0.8 times max(0, 1 − (n − bypassAt + 1)/ramp). After the restore it is 0.8 times min(1, (n − restoreAt + 1)/ramp). Here ramp is the 240 steps from floor(48000 · 0.005). The neural-engine bypass test writes the same shape with 240 hard-coded. Both expectations lock the ramp to a straight line, so once the processor's ramp becomes a raised cosine, both tests will fail as they are written.

The cause is the fade shape itself. A linear ramp's slope jumps at its start and at its end. A raised cosine, (1 − cos(πk/steps))/2, has zero slope at both ends and still covers the same 240 steps. That keeps the 5 ms timing and keeps the point where the engine stops the same. I am changing the processor's ramp elsewhere. In this file I only need the expected values to follow the new curve.

I would not write the cosine expression inline in each lambda. I will add one small helper in the anonymous namespace that returns the share of the ramp completed after k of `steps` steps. Both tests can call it, and the fade-out is then simply 1 minus the fade-in. The helper has to clamp the way the old max/min calls did. For k ≤ 0 it returns exactly 0, and for k ≥ steps it returns exactly 1. This matters because once the ramp is done the wet part must be exactly zero, and the comments note that 0 sits well inside the 1e-6 tolerance against a residual of about 1e-3. A cosine evaluated at k == steps could leave a tiny rounding residue, and the clamp avoids relying on it. The restore ramp starts counting at k = 1, as before, so the first sample after the flag changes already carries a small nonzero step.

The comment on the Standard test also has to describe the curve as raised cosine rather than linear. The tests should pin down the exact per-sample curve during both the fade-out and the fade-in, the exact zero after step 240, and the return to the full 0.8 level. Those tolerances are unchanged.